On the Win32 views, a form that keeps the default white background is painted pure white. White opaque labels and the radar chart on the status window then disappear into it. The Qt views show such a window in the system's window colour, so these controls stand out there.

The Win32 views should do the same. A form that leaves its colour at the default should look like a normal system window. A form with a colour of its own, such as the pink pet window, keeps it. Transparent labels show whatever really lies beneath them.

Today, `FormWindow::handle` fills the window on WM_ERASEBKGND with `form_->me().backColor`. It only falls back to 0xF0F0F0 when there is no form. Because the form's default colour is white, frmStatus paints white, and so do its value labels, captions and the `Picture1` chart, which are opaque white by default. They blend into one white sheet. The same colour decision is written out three times: in `colours`, in `paintBeneath`, and in the erase branch of `controlMessage`. Each copy walks up the parents to the first opaque container and otherwise falls back to the form's own backColor.

I want one place that says what the window's colour is. If the form's backColor still equals the default, which I get from `Control{}.backColor` rather than hard-coding white, I use `GetSysColor(COLOR_BTNFACE)`, repacked into the 0xRRGGBB form the rest of the code uses. Otherwise I keep the form's colour, so the pink pet window stays pink. A null form also gets the system colour, so the 0xF0F0F0 literal in the erase handler goes away.

A second helper answers what lies beneath a transparent control. It climbs from `c.parent` to the first opaque container and falls back to the window colour. The climb has to stop at the form's own `me()` control. If it is allowed to reach it, an opaque `me` returns its raw white backColor and bypasses the system-colour substitution. The three copies then become calls to these helpers. `colours` keeps its Button branch and grey text for disabled controls, and only computes the background through the helper. The helpers sit beside `colours` in the class declaration. An alternative is to change the form's default backColor itself. But the Qt views and the form model rely on that value, so the substitution belongs only in the Win32 painting.

Edge cases are few. A form that sets its colour explicitly to white is indistinguishable from the default and will get the system colour. I accept that, since it matches what the Qt views show. If a theme's button face were itself white, the contrast would vanish, so the test should guard against that. The radar chart's outline fill is its own drawing and probably still fills white. That is worth checking, since the chart box and the octagon's interior must both read white against the grey window.

The test samples real pixels after the window has been drawn. It first asserts that the system colour differs from white. On frmStatus it expects:
- the window's corner to show the system colour;
- `hp`, `lbl_hp` and the chart box to be white;
- a point inside the outline octagon, between axes, to be white.

It then unloads that form, shows frmKivoMain, and expects the window and the transparent labels `Label1`, `Label3` and `fldPETname` to show pink. Offsets are measured from the left or top, or from the right or bottom edge so that the pixel falls beside the text, and colours are compared as "r,g,b" strings for readable failures.